On a scaled desktop (device pixel ratio above 1) the colour picker's magnifying lens, its colour box and the panel around them are drawn at their logical size and then stretched by the display, so they look soft. The lens is meant to show the screen's pixels as sharp magnified blocks under a crisp crosshair. These pictures should be drawn at the screen's real resolution, so they stay sharp at any scale factor and follow the window to another screen. At a ratio of 1 the output must stay exactly as it is now.

`RenderLens` reads a `kSourceWidth` by `kSourceHeight` patch of the photograph around the pointer into a local array. It then builds a plain `QImage` of `kLensWidth` by `kLensHeight` and fills each lens pixel by nearest-neighbour lookup, taking source row `y * kSourceHeight / kLensHeight` and the matching column. `InvertArm` draws the crosshair by XOR-ing scanline pixels directly. `PanelPicture` calls `canvas::NewPicture` with no ratio. Every one of these images has a device pixel ratio of 1, so on a scaled screen Qt stretches them and they blur. The cause is simple: the pictures know nothing about the ratio.

The canvas helpers now take a ratio. `NewPicture` sizes the image in device pixels and sets its `devicePixelRatio`. `FillRect` and the new `InvertRect` take logical coordinates and turn each edge into device pixels with `DeviceEdge`. So I'll give `RenderLens` and `PanelPicture` a `ratio` parameter and draw only through those helpers. Writing scanlines directly would need ratio handling in this file too.

In the lens I'll stop looping over lens pixels and loop over source pixels instead. Each source pixel fills one logical block from `BlockStart(x)` to `BlockStart(x + 1)`, with `BlockStart(index, count, length)` = `(index * length + count - 1) / count`. That is the ceiling of `index * length / count`, and it is the first lens pixel whose floor lookup lands on `index`. So at ratio 1 each lens pixel gets the same source pixel as it does today. Neighbouring blocks share an edge, and `DeviceEdge` rounds that shared edge the same way for both, so the device blocks tile with no gaps or overlaps even at fractional ratios. If a block's start and end happen to coincide, `FillRect` draws nothing for it.

The crosshair goes through `InvertRect` one logical pixel at a time. At higher ratios the lines therefore become one logical pixel thick, not one device pixel. Logical pixels along an arm don't overlap, so nothing within an arm is inverted twice. I'll keep `PhotoPixel` as it is: the photograph stays in device pixels at ratio 1, and the lens samples it directly.

The callers in the screen picker have to supply the ratio. They probably do this through a surface source that re-renders when the widget's ratio changes, and the initial black lens and colour box should go through the same path. The palette drawing takes the ratio the same way. A test should check three things. At ratio 1, `RenderLens` output must match the old nearest-neighbour result pixel for pixel, crosshair included. At ratio 2, each source pixel must cover an exact square of device pixels with a doubled crosshair. At a fractional ratio, every device pixel of the lens must be written, with no black gaps left between blocks.